The loop that writes a list of render objects into a PDF file is copied by hand in RenderCaseFile and in at least two text tests: streams go out as streams, the rest as plain objects. I want one shared way to do this, so the copies cannot drift apart.

Today RenderCaseFile walks renderCase.Objects. For each TRenderObject it calls file.Stream with the number, the stream data and the body when StreamData is set, and otherwise file.Object with the number and body. The text tests repeat the same loop over fonts.Objects, once in BuildTextFile and once in GlyphInkLiesWhereTheOutlineSays, each time between writing stream 4 and calling Finish. I can't make those tests go through RenderCaseFile. They build their own pages, with their own MediaBox and Resources, so the whole-file helper does not fit them. I will pull out only the loop, as a free function taking a TPDFFileBuilder reference and the object vector. Finish stays with each caller.

The header needs a forward declaration of TPDFFileBuilder, since it only takes a reference. RenderCaseFile must still write objects in vector order and call Finish afterwards. The existing render and text-pixel tests should still pass with the same bytes, and that is what should pin this down.